When the proof search runs out of room, the states are kept in one vector. Each time it grows it briefly holds two copies, and its spare capacity inflates the memory estimate. Large searches stop early or need far more peak memory than the states take. I want state storage to grow steadily. The memory limit and the per-state byte figure should reflect what is really held.

Right now StateStore::insert appends each new state's words to the m_states vector. bytes() reports its capacity plus the slot table's capacity. On reallocation a vector copies everything, so for a moment it needs the old and the new buffer. Capacity can also be up to about twice the used size, so the memory-limit check trips early and peaks are high. The parent and change arrays in the search have the same shape. I'll store states in fixed-size chunks of ChunkStates states each, allocated with make_unique as m_count crosses a chunk boundary, and copy the state in with memcpy. Existing chunks never move, so indices stay valid and there is no copy spike. A deque would also work, but chunks keep each state's words contiguous.

bytes() becomes chunks times ChunkStates times m_words words, plus tableBytes(). The check for ChunkStates - 1 only works if ChunkStates is a power of two, so I'll keep it one. The caller switches m_parent and m_changes to deques and counts them by size. bytesPerState moves into finish, so the table share comes from tableBytes() divided by the state count, guarded against zero. Tests should check that lookups of states still give back their words after the store crosses several chunk boundaries. They should also check that bytes() grows one chunk at a time.